When the storage rules make room by deleting the oldest data file, any values in it that were never uploaded disappear silently. Every dropped value has to be told in a status line, so that what arrives plus what is reported dropped accounts for every value sent.

Right now removeOldest pops the front index entry and deletes its file. It does not check whether that file was ever uploaded, so the data can vanish with no trace. Refusals are already reported with running counts, but this path is not. I need the entry before it leaves the index, so I read it with first() and only call popFront afterwards. If uploaded is zero, I count the file's records the same way the upload reads them and subtract location, which is probably the number already sent. The count is clamped at zero. I report only after std::remove succeeds, and only when something was actually lost. A failed remove keeps its existing removeFailed path and returns false.

To count records I need a small exported helper next to checkIndexAgainstFolder that wraps inspect(path).records. The test's droppedTold parser should add up the removal lines too. A test with a refusing server, a tight capacity and poorly compressing values should show that a removal line appears. It should also show that the unique times that arrive plus the told drops equal the number of values sent.